A cell can look different depending on where it is drawn. The main grid, the second window and the display during recalculation each decide on their own whether to show "NA"/"ERROR", TRUE/FALSE, an @LCHOOSE pick, a label or a number, and they disagree. For example, the second window never shows TRUE/FALSE or @LCHOOSE picks. Every drawer should show the same thing for the same cell.

Today this header offers self-contained helpers, plus field-based ones (decide_error_display, format_logical_value, write_number_using) that pass their inputs and results through RenderParams fields. Each drawer mixes these in its own order. draw_cell checks error first, then `cell_attr > 9` stars, then labels, then @LCHOOSE, then logicals, then numbers. draw_cell_in_second_window skips @LCHOOSE and logicals entirely. The recalculation display calls show_recalculated_cell, which tests for a chosen cell right after decide_error_display and only then lets the logical result overwrite work_text. The cause is that there is no single decision order, so each caller rebuilt one and they have drifted apart.

Patching each drawer to match the others would keep three copies that can drift again. Instead I move the decision into one place in screen/cell_view.h and make every drawer take its text from there. The recalculation display then reads the stored value by column and row. Once that is done, decide_error_display and format_logical_value probably have no callers left, so I drop them. I drop write_number_using too, but I still need to check that the sheet printer and the cursor slot no longer use it. The header comment needs rewording to match. Tests should draw error, logical, @LCHOOSE, label and number cells through the grid, the second window and the recalculation display, and check the text is identical in each.